The map editor cannot tell whether the map matches what was last saved or loaded. When undo or redo returns to the saved state, the map should count as unmodified again. Any edit the history has no step for, or history overwriting that state, should leave it modified.

Today MapUndoRing keeps only the three indices m_UndoCur, m_UndoOldest and m_UndoTop, beside its two rings of entries. An index cannot name a state, because the ring wraps after kSlots and overwrites slots. So comparing m_UndoCur with a saved index would give false matches after wrap-around or after a new push replaces the redo branch. I will give every pushed step a serial number from a counter that only goes up, stored per slot. The state at m_UndoCur is then known by m_Serial[m_UndoCur]. markSaved records that number, and atSavePoint compares against it. 0 stands for "no save point."

reset() also needs a fresh serial for slot 0, because a newly loaded map is a real state. It should clear the saved serial, and the caller marks the state saved after loading. The constructor must call reset() so slot 0 is valid from the start. Redo probably works without more code, since a redone slot keeps its serial. Callers still need a look: save and load should call markSaved, and edits made outside the ring should call loseSavePoint. Tests should check that undo followed by a new push never matches the old save point, that overwriting after wrap-around does not match it, and that undo and redo return to it.